The places where the mounted package turns a thrown exception into an error disagree. Opening a package reports any exception, including a failed allocation, with error code 0 and the exception's raw text. Reading a file reports every exception as "not enough memory", even when memory was not the cause. The build worker, the build thread's start and the block codec each handle the same situations in their own way. Every such boundary should give the same Status for the same exception: a failed allocation as not enough memory with the system's text, a sink failure as its own Status, and anything else as a general failure with its message. That way callers and logs see one answer whichever path hit the problem.

Today CMountedPackage::Open wraps Load and CheckNameClashes in a try block. It catches std::exception and returns Status::Failure(path, 0, e.what()), so a bad_alloc while reading a huge index surfaces as error 0 with the library's text. CMountedPackage::Read does the opposite. It catches std::exception and always stamps kErrorNotEnoughMemory, even for a thrown failure that has nothing to do with memory. The two boundaries in this one file contradict each other, and the build pool and build thread have their own versions too.

Rather than fixing each catch by hand, I want one shared door that runs a step returning a Status and maps whatever it throws in one place. A sink failure becomes the Status it carries, a bad_alloc becomes kErrorNotEnoughMemory with Win32ErrorText, and anything else becomes the general failure with its text. I'll put this in exception_door.h under package/format, since the codec, pool and build thread need it as well. Open fits easily: the lambda returns the Load failure or else the result of CheckNameClashes. Read is awkward because ReadPieced and ReadSmall return Result<size_t>, not Status. So I capture the count in a local, return got.error() on failure, return success otherwise, and hand back the count only after the door passes. Offset and count clamping stay outside the door as they are now. The door names m_reader.Path() for reads and the caller's path for opens.

A test should pin the door's mapping directly. A step that succeeds stays success, and a returned failure passes through untouched. A thrown sink failure keeps its own path and code. A bad_alloc becomes code 8 with the system text against the door's path. A plain exception becomes the general failure with its message.